The reader core is tied to USB. It reaches a reader by calling the USB exchange, flush and reconnect directly, and only close is looked up per handle. Because of that, no other transport can be plugged in. The core should reach every reader operation through the handle itself. A handle that lacks an operation should get RDR_ERR_NOT_SUPPORTED instead of calling USB code.

Today ReaderHead carries a lone close function pointer that RDRClose calls when it is set. RDRFlush and RDRReconnect call USBFlush and USBReconnect by name inside FrameEnter/FrameExit, and they pull in the USB exchange header. So the core assumes every handle is a UsbReader. I'd rather not add more function pointers to the head one by one. Instead I'll replace close with a single const pointer to a per-transport table of exchange, flush, reconnect and close. The head stays small, and a transport supplies one static table; USB gets a USB_TRANSPORT that every UsbReader head points at. Flush and reconnect then share one helper that takes a member pointer, enters the frame, checks that both the table and the entry are non-null, and otherwise sets RDR_ERR_NOT_SUPPORTED and returns 0 through FrameExit. RDRClose keeps returning 1 and taking no lock, and it skips a missing table or close entry. The header comment for RDRClose should say it closes through the transport.

RDRSendReceive needs the same routing. Tests should check that send-receive, flush and reconnect each call their entry exactly once, with the handle's lock held by the calling thread. They should also check that the result is passed back and that callDepth returns to 0. Both an empty table and a null table should yield RDR_ERR_NOT_SUPPORTED, in the thread error and in the handle's lastError.